The picture-loading tests and the fuzzer each carry their own helper for putting input bytes right against an inaccessible page, so that any read past the end faults at once. The two copies have drifted apart. The fuzzer's version checks for allocation failure and handles empty input with care. The test version checks nothing and only takes bytes up to its first size. I want a single shared helper that both use, so that fixes land once and both kinds of check guard memory the same way.

Today the test support header defines GuardedBlock. Its constructor takes the first bytes, rounds their size up to whole pages, commits one more page and sets it PAGE_NOACCESS. Place then copies later bytes, no more than the first ones, so they end at that page. It checks neither VirtualAlloc nor VirtualProtect. The fuzzer has GuardedRegion instead. It is sized from kMaxInput rounded up to pages, plus one extra page. It prints "fuzz: no guarded region" and exits with 2 when allocation or protection fails. Its Place skips the memcpy when the input is empty. The two do the same job with different sizing, error handling and call shapes.

I am moving this into one class in a new guardpages.h and including it from both places. The fuzzer stops printing the failure message from inside the helper. It builds GuardedBlock m_Region{ kMaxInput, true } as a member and asks Ready() in its constructor, printing the same message and exiting with 2 when Ready() is false. Place takes a pointer and a length, because the fuzzer holds Bytes and the tests hold std::string. A shared class should not depend on either type. That is why the fuzzer's two calls become Place(input.data(), input.size()). I am also moving the header comment about memory blocks over to the new file.

The test files that build GuardedBlock from a string still need a look. Their construction and Data() calls have to match the new interface. A test should pin down three things: the placed bytes end exactly at the protected page, one byte past them faults, and an empty placement returns a usable pointer without copying.